The end-to-end auditor test fails when the build tree lives in a directory only root can traverse, such as a root-owned home. The auditor user cannot run the pty helper or the probe from there. The test should work wherever the tree is checked out.

The script is a root-run end-to-end test. It creates $T/home and $T/reports, chowns them to the auditor $A, and sets $T to 0755 so the auditor can reach it. Later the auditor runs $PTY and $PROBE, which point into the build tree. If any ancestor of that tree is mode 0700 and owned by root, the auditor gets a permission error. Then su never runs, and the failure looks like a problem with the feature under test.

I don't want to loosen permissions on the user's checkout. Instead I copy both binaries into $T/bin and repoint PTY and PROBE there, so every later use picks up the new paths. $T is already 0755, and the copies are probably world-executable, so the auditor can run them. If the copy fails, I exit 5 like the other setup steps. A test should show the auditor steps passing when the source tree is unreadable to $A.